The test sources don't match the project's automatic formatter. Some multi-line initializer lists in table-driven test loops are wrapped differently from what the formatter produces, so any formatting check on these files flags them. The goal is that running the formatter over the tests changes nothing, with no test's behaviour or coverage altered.

In the HDR settings test, the case table for bulbSecondsFromText is written as a braced list that starts on the same line as the range-for and continues indented under the opening brace. The formatter wants a different layout: break after the colon, indent the list by a continuation indent, and pack cases up to the column limit. The same mismatch probably appears elsewhere in the test sources. The timer estimates test is an example, with its include order (own header first), a packed case list, and an if/else whose branches sit on one line. I won't hand-pick a style. I'll run the formatter and accept its output, since anything else would drift again on the next run.

This is purely layout. Every Case stays in the same order, so the inputs " 2.26 ", "86400.1", "1e308", "nan" and "2 s" and their expected values or refusals stay exactly as they are. Nothing new needs pinning down. The existing assertions should still pass, and a second formatter run should be a no-op.